distinct_count refuses every non-object array whose dtype is not in native byte order and raises "expected native byte order". That includes fixed-width text ('U' and 'S'), where byte order makes no difference to which values are equal. Byte-swapped integer and float arrays, as produced by big-endian files, cannot be counted at all. Bool arrays are also counted by their raw byte rather than by truth value, so a non-zero byte other than 1 shows up as an extra distinct value. distinct_count should accept these arrays and count values the way numpy reads them.

Today distinct_count handles object arrays by walking the slots. It returns None as soon as a slot is empty or holds anything other than an exact str. For every other kind it first checks native_byte_order and throws a type_error if the check fails. 'U' and 'S' then go to the text path. Numbers pass through a hand-written test of kind and itemsize: 'b', 'i' or 'u' up to 8 bytes, and 'f' of 4 or 8 bytes. After that, count_numeric switches on kind and itemsize again. One-byte and two-byte types go to count_small as uint8/uint16. Wider integers go through int_key, and floats through float_key.

The byte-order check sits ahead of the text branch, so text arrays are rejected for no reason. Two texts are equal exactly when their stored bytes are equal, whatever the byte order, so I can move the text branch ahead of any order concern. For numbers, the other kernels in the project now get their columns from a shared numeric_column helper, with visit_numeric dispatching on a NumType. The other files show that this helper keeps "the caller's array or its native copy", so byte-swapped input is handled in one place. I want distinct_count to use the same helper rather than keep its own kind/itemsize table. That way supported dtypes, error messages and byte-order handling match across kernels. The helper also has to run before the GIL is released, because it may allocate a copy.

The bool problem comes from the itemsize switch. A bool lands in count_small<std::uint8_t>, which sees the raw byte, so a 2 and a 1 count as two distinct values. The scan code elsewhere used to note that numpy treats any non-zero byte as True, and it now reads elements through read_element<T>. So I'll compute keys through read_element and exclude bool from the count_small path, sending it through count_keys with a key built from the normalised value.

I'll merge int_key and float_key into one value_key<T> that uses if constexpr. For floats it keeps the existing rules: every NaN maps to one key and -0.0 folds into 0.0. Signed integers sign-extend to 64 bits and unsigned ones zero-extend, so equal values get equal keys. Then count_numeric becomes a template on T. Integral non-bool types of at most 2 bytes use count_small<T>; everything else uses count_keys. This means count_small will now see int8 and int16 where it used to see only unsigned types. I need to check that it indexes correctly for negative values and converts to unsigned internally if it doesn't.

On the object side I'll swap the local object_at for the shared object_slot. That helper probably reads an empty slot as None, which is what the other files rely on. In that case the explicit nullptr test is no longer needed: None fails PyUnicode_CheckExact, so the result is still None.

Tests should cover:
- big-endian int32, int64, float32 and float64 arrays, giving the same count as their native equivalents;
- '>U' and 'S' arrays, which must no longer raise;
- a bool array viewed from uint8 bytes such as 0, 1 and 2, which should count two values;
- int8 and int16 arrays with negative values;
- NaN and -0.0 handling kept as before;
- stop_at capping;
- an unsupported dtype still raising with a "distinct_count" message;
- an object array with an empty slot still returning None.